The SKU identifier store and its removal still make some path operations through the older path-only calls (open, stat, lstat, unlink, rmdir, rename) instead of the directory-relative ones. We want every path-based filesystem operation in this code to use the directory-relative family, so that the set of calls it makes stays small and uniform, probably so a syscall policy or trace covering only those calls holds. Nothing visible should change: folders, ownership, symlink handling, the atomic replacement of the identifier file, and the syncs after each change must all behave as they do today.

Today this file still uses the older path-only calls. `open_store_file` refills the low descriptors by opening /dev/null with `open`. `make_folder` checks an existing folder with `stat`. When it cannot hand a new folder to its owner, it removes it with `rmdir(path)` while the ownership change itself goes through the parent descriptor and `base_name(path)`. `remove_entry` calls `unlink` and falls back to `rmdir` on EISDIR. The other files have the same mix: `lstat` and `stat` on the identifier paths, `rename` and `unlink` for the temporary, and `rmdir` on SKUID_DIR.

Each call maps directly to its directory-relative form. `open` becomes `openat` with AT_FDCWD. `stat` becomes `fstatat` with flags 0, which still follows symlinks. `lstat` becomes `fstatat` with AT_SYMLINK_NOFOLLOW. `rename` becomes `renameat2` with no flags, so the replacement stays atomic. `rmdir` becomes `unlinkat` with AT_REMOVEDIR, and `remove_entry` keeps its EISDIR fallback.

In `make_folder` I will do more than swap names. I already hold the parent descriptor, so the cleanup should be `unlinkat(dir, name, AT_REMOVEDIR)`. That removes the same entry whose owner was just changed, not whatever the full path resolves to at that moment. I will take the name as `path + strlen(parent) + 1` and drop `base_name`, since nothing else uses it. That only works if every caller passes a `path` that is `parent`, a slash and one name. SKUID_DIR and SKU_ROOT_DIR need a look to confirm that, and so do any other callers.

A test should trace or filter the calls and show that none of the older path calls remain in the store, the check or the removal. It should also pin down that a failed ownership change leaves no folder behind, that `remove_entry` deletes both a file and an empty folder, and that `is_identifier_stored` still counts a dangling symlink as stored.